With SMPP group sends now running several messages at once, a member's message can finish after later members have already gone out. Today there is no way to log it and write its receipt at that point, and replies coming back from the network are never logged. Each finished message, and each reply, should get its own log entry and receipt line.

Right now MainWindow::WriteRecords takes everything from state_: the recipient name and number, the message, and the cancelled flag. It builds one LogRecord and, if asked, a receipt-file line, and it takes both results from ReceiptLine(). That works when the send covers one recipient. A windowed group send breaks it, because when a member's message finally ends, state_ already describes a later member. So I split the routine. The existing no-argument version keeps its `attempted` guard and passes state_'s fields to a new overload that takes the recipient, the message and the cancelled flag. The log and receipt-file logic then lives in one place, not in a second copy.

SendContext gains two pure virtuals that MainWindow implements. EndMember sets the caption and the receipt line from the EndedMessage, writes the records with cancelled taken as receipt == kReceiptCancelled, and tells groups_ about the answer. LogReceived writes a log line with kLogReceivedResult when LoggOn is set, and shows a write error on the receipt line. The receipt file name still comes from state_, which is probably right for a group run but needs a look. Tests should check that an ended member is logged under its own name, number and message and not under the current member's, and that a cancelled receipt gives the cancelled result.